The script runner drives the UI from a text script, but nothing in it verifies that incremental painting leaves the screen as a full repaint of the window stack would. Stale pixels after a drag or a sunken shaped button go unnoticed unless someone compares screenshots by hand. I want a script command that compares the screen with a full repaint at that point, and a switch that makes the same comparison after every step. A mismatch should be reported on standard error with the script line, and should end the run with a distinct exit status. The script itself should keep running.

Today the runner knows touch, lift, key, type, wait, shot, dump and quit. Status() returns 0, or 2 once a command fails, and a failure ends the run. I want a new argument-less command, parsed alongside lift and quit, plus an every-step mode set from a switch. The comparison comes from a separate helper: CheckRepaint returns a report whose Describe text and the window-stack dump go to standard error. A difference must not end the run the way Fail does, because later steps can still be informative. So it sets status to 3, but only if status is still 0, so that a hard failure's 2 is not overwritten. Only the first few differences (REPAINT_REPORTS) are printed in full, and the rest are only counted. Checks() and RepaintFaults() expose the totals for a summary.

In every-step mode the check belongs at the point in Advance where the previous step has settled, before the next command is taken. It is attributed to the line of the command just run, and only when next > 0. An explicit check line then does nothing extra, which avoids comparing twice. The screen saver is an edge case: its stars are animation that no repaint redraws. While any SCREEN_SAVER among the kernel's devices is active, the check is skipped and not counted. With no kernel it simply returns.

This will probably surface real faults, and the shaped buttons are one of them. Sinking them by scrolling the face drags pixels from outside the polygon into it. So they need to repaint their rectangle, widened to cover their caption lines, and a shape that does not sink has to draw its dotted outline again while pressed. Tests should cover the parse of check with no arguments, status 3 that does not override 2, the report cap, and no check while the saver is active.